Opening a replay of a past day fills the KLineCache with that day's ticks, their one-tick bars and the minute and day bars before it. These buffers are large, and they are freed on a different thread from the one that loaded them. Memory stays resident in the process after a replay is closed. The memory these buffers use should go back to the system once the replay is released.

Right now KLineCache holds MinuteBars, DayBars and TickBars as std::vector<DC_KData> and Ticks as std::vector<DC_Quote>, all on the ordinary heap. The loader thread grows them through push_back in CopyBefore and TakeTicks, and a different thread frees them. Blocks that large, freed away from the thread that allocated them, probably stay in the allocator rather than returning to the system. So I move the three bar lists to MappedVector and the ticks to DC_DayTicks, which live on pages of their own. The downloader, the tick parser and the quote interfaces switch to the same types at the same time, so the ticks can be handed over without being converted.

I don't wrap these in a custom allocator on std::vector. The rest of the pipeline switches to MappedVector and DC_DayTicks at the same time, and matching them keeps TakeTicks as a plain loop. Page-backed storage makes regrowth costly, so TakeTicks reserves Ticks and TickBars up front for the incoming count. CopyBefore finds the first bar of the day or later and assigns the range in one call instead of pushing bars one at a time.

A test should check three things: CopyBefore stops before the first bar whose TradingDay reaches the replayed day, an empty or all-earlier history still copies correctly, and a cancelled TakeTicks leaves consistent sizes.